When a host sends a document's first page right behind its start-of-document, the worker has already counted that page by the time it handles the start. The previous job, with every copy printed, then stays open, and its counts roll into the new document. Progress then reads wrongly, for example 4 of 4 instead of 2 of 4. A fully printed job should close however the new document's pages are queued, and those pages should count only toward the new document.

Today StartDocument closes the previous job only when printed minus g_iJobStartCnt equals g_iJobCurrentCnt, and the state is neither PRT_PRINTING nor kStateNoCountReset. It then zeroes g_iJobCurrentCnt. PutJob adds a page's copies to g_iJobCurrentCnt when the page is queued, not when it runs. So a page queued behind the start inflates the count before the start is handled. With 12 printed, a start count of 10 and 2 counted, a one-copy page makes the count 3, and the check fails. Even if the check passed, zeroing would drop that page's copy.

My fix is to snapshot g_iJobCurrentCnt under g_JobCountMutex in PutJob when a JOBTYPE_STARTDOC job is queued, and store it on the job. RunJob passes it to StartDocument, which compares against that snapshot and subtracts it from the live count instead of zeroing. The header declaration changes with the signature, and CPrintJob has to carry the field. The state guards stay as they are. The test should queue start, page and end with 12 printed, a start count of 10 and 2 counted. It should then expect a start count of 12 and a current count of 1.